When a QQ register-app pasteboard array holds entries that each name one archive of something that is not an element, such as a plain string, every such entry should read back the same way: as absent (null). A reader should never get the stray value, or different answers for equal entries.

The datastore already treats archives left by other apps as absent, and equal items are written as one archive and read back as independent items. What is not pinned down is an array entry that names a single archive holding a non-element value. When that entry repeats, the reader probably decodes the first occurrence and may treat later equal ones differently, for example by reusing a cached result. That could yield the string once and null afterwards, or the reverse. I still need to check how getArrayPasteboardByName decodes and shares repeated entries before settling on where the fix goes.

The test should build a QQDataArray whose dataArray holds the same encoded string archive three times. It should write the array to kQQRegisterAppPluginPasteboard and read it back through QQPasteboardMgr's objectArray. It should assert that the array exists, has exactly three entries, and that each entry is null, printing its description on failure. Using identical entries is deliberate, because it exercises any path that shares repeated archives.